A server that keeps sending data on a connection makes the tool take in memory without end, and nothing stops it. The tool should cap how much a server may send on one connection. Past that cap it should close the connection and fail the step with a distinct error that names the limit.

Today the header documents only the STARTTLS and certificate checks. Its error enum ends at PARLEY_CONNECTION_ERROR_NOT_AUTHORIZED. Loudmouth reads whatever the server sends, and the only bound is INBANDREG_STEP_TIMEOUT_MS. A flooding server can therefore grow memory until that timer fires. I cannot cap Loudmouth's buffers from outside, so I put a relay between Loudmouth and the server. The relay counts bytes, TLS records included, and closes the connection once they exceed INBANDREG_SERVER_BYTES_MAX or the step's deadline passes. parley_wait passes the deadline down to it.

The header needs two things. The comment states the bound, and a new PARLEY_CONNECTION_ERROR_TOO_MUCH_DATA code lets callers tell this failure apart from a timeout or a connect error. parley_set_wait_error maps the relay's end reason: unreachable, too much data, or timed out. Loudmouth writes without MSG_NOSIGNAL, so a write after the relay closes would raise SIGPIPE and end the process. I ignore SIGPIPE unless the program has already set its own handler. A test should run the tool under an address-space cap against a flooding server and check for the failure line that names the limit.